The profile generator can only fill its A2B tables from its print or display model. That model's gamut has no closed-form shape, so there is no profile whose gamut is known exactly against which the Gamut tab's surface, volume and comparison code, or a peer tool, can be checked. I want a command-line option, `--linear-lab`, that makes the A2B tables linear in Lab. Each corner of the device cube maps to Lab through an origin plus a per-channel step, so the gamut is a box or zonotope whose volume can be computed by hand. Values that go outside the Lab encoding range, or option combinations that make no sense, must give clear one-line errors.

Today the option parser sets up `Options`, and the builder fills each A2B table it writes that is not a copy through `computeA2B` on a `Separator` built from the model. B2A tables are written by default (`o.b2a[0..2].write` set to true up front), and gamt defaults on for output profiles. Nothing lets the A2B content be chosen independently of the model. That is the gap: a test profile with a known exact gamut.

I'll add a `--linear-lab` value made of L,a,b followed by dL,da,db per channel. Parsing happens in two steps because the channel count is only known after the loop. Inside the loop I check that the list parses, has at least 12 numbers, and is a multiple of three. Later, once `channels` is settled, I require exactly 3·(channels+1) numbers and name that count in the error, so a default four-channel space asks for 15. Then I store `linearOrigin` and `linearStep` and check all 2^channels corners through a helper, `linearLab`. The map is affine in each channel and the range is a box, so checking the corners is enough to keep the whole cube inside L* 0..100 and a*, b* −128..127. I'll expose `linearLab` in the header so tests can read corners. It loops over all four bits, which is fine because unused steps stay default-initialised (presumably zero; that needs a check on `Lab`'s constructor) and the corner index never sets those bits.

A linear A2B has no model behind it to invert, so B2A and gamt must be absent. I could silently ignore user requests for them, but an explicit `--b2a 1` or `--gamt` together with `--linear-lab` is contradictory, so that should be an error. An explicit `--b2a none` or `--no-gamt` should still be accepted. So `b2aGiven` records whether the last `--b2a` actually enabled any table, and for gamt I test `o.gamtGiven && o.gamt`. After validation I reset every `o.b2a` entry to a default `TableChoice` and set `gamt` false with `gamtGiven` true. That last step probably stops the later output/display defaulting from turning gamt back on. This block must run before the defaulting code further down that reads these flags; that still needs a look.

The builder needs a branch at the A2B fill: when `o_.linear` is set, call a new `computeLinearA2B(origin, steps, channels, grid)` instead of `computeA2B`. The `Separator` is still constructed, which is harmless. The rest of the fill (the encoding to 16-bit, `forEachNode`) stays as it is. Because a multilinear-interpolated lattice of an affine function is exact, any grid size reproduces the linear map, even `--a2b-grid 3`.

The usage text gets an entry explaining the formula, the range limit, and that no B2A or gamt is written.

Tests should pin down several things. A CMY parse should store origin and steps, keep all A2B tables, drop B2A and gamt, and give `linearLab(o, 7)` equal to 95+3·(−20)=35 and a = 0−40+50−5 = 5, b = −30−10+60 = 20. The usage text should contain the option. Explicit `--b2a none --no-gamt` should be accepted. The error cases are: short lists, a list whose length is not a multiple of three, the wrong count for the space, corners out of range in L* and in a*, and the two conflicts. An end-to-end build should check that B2A0 and gamt are absent and that random device values convert to the expected Lab through both the engine and Little CMS.